Tests install their prompter through a process-wide scoped guard, so any code that opens a dialog finds its prompter through global state. Instead, the prompter should be handed explicitly to the data module and to startup. The dependency then becomes visible, and fixtures stop relying on hidden installation order.

Today the HelpCommandsTest fixture holds a ScriptedPrompter and also a ScopedPrompter member, scope, built from it. That probably registers the prompter globally for the fixture's lifetime. PhotoDiarySession already receives the prompter directly, so the scope is redundant once the data module and startup take the prompter as an argument. Elsewhere, TDTMPhotoDiary is being constructed with (store, prompter, path), and startLuxnote gets the prompter passed in too. Keeping the global hook alongside would let code silently fall back to whatever is installed, which defeats the point.

In this file I drop the scope member and the ScopedPrompter.h include. Member order matters: the session is built from prompter, which is still declared earlier, so initialisation stays valid. The same removal is needed in every other fixture, including ReportFixture, whose constructor only existed to build the scope. The existing prompt-script tests should still pass with no global prompter installed. That would not confirm nothing reads the removed global, so I still need to check where it was read.